Removing Obryn, or starting a game that has add-ons switched off, copies the player's files back and flushes them. While that runs, the window's calls hang. The page should stay responsive during this work, and an update must not be able to start under a removal that is still in progress.

Today take_out_switched_off and rewrite_injected_lists do their file work inside app.settings.with. That holds the settings lock across copies and flushes, and the page's calls wait on that lock. The removal command also does its take-outs on the loop itself. I mean to copy the switches out first, so the lock is never held during file work. The start already under way refuses switch changes, so working from a copy is fine. The removal's file work should move to the task pool, with the back end marked busy so start_update answers "already running". The command then replies from the loop once the work is done. Tests hold a write on the faulty disk and check that get_status and start_update are answered while the reply is still unsettled.

That changes what the settings page sees after a failed removal. Because the removal marked the back end busy while it ran, the page now reads the status once more afterwards. So in this test I wait for get_status and expect the call list to be uninstall_obryn followed by get_status. The catalogue is still not reloaded, and the button text stays "Remove Obryn completely".